Every image writer in the save path (PICT, TGA, BMP, WMF, WPG and possibly others) carries its own private copy of the same small "write these bytes and confirm all of them went out" check. The copies are identical today, but a fix or behaviour change to how a short write is detected would have to be made in each file, and they could easily drift apart. I want that check to live in one place that all the format writers share. Output files and the error each writer returns on a short write must stay exactly as they are now.

Right now each writer defines its own anonymous-namespace `write_all(stream, bytes, count)`. It calls `img_write_mem` and treats the write as good only if the returned `std::int32_t` equals `count` cast to `std::int32_t`. Anything else counts as a failure, whether that is a shorter count or a negative error. The callers turn a false result into `kShortWrite`. In the PICT writer this covers the header block, the short uncounted rows under 8 bytes, the packed rows in `save_pct_raster`, and the end opcode. The copies match character for character, so the only problem is duplication.

I plan to add one shared `img_write_all` next to `img_write_mem`, with the same signature and the same equality test, and call it wherever `write_all` is called now. I could move the helper into a common anonymous-namespace header instead. That would still produce one copy per translation unit, though, and it does not sit with the I/O layer where the primitive it wraps already lives. The shared function has to keep the exact comparison, including the cast of `count` to signed. I should not make it loop on partial writes, because that would change how a short write is reported.

Besides the PICT file, the TGA, BMP, WMF and WPG writers lose their copies and switch over. I still need to check the rest of the project for any other `write_all` definitions or callers, and make sure the shared header is included wherever the new call is used. The cleanup after a write, such as `img_ffree` of the row buffer, happens in the same places as before. A test should confirm that every format produces byte-identical files before and after. It should also feed in a stream whose `img_write_mem` returns fewer bytes than asked, and a negative value, and check that each writer still returns `kShortWrite`.